The dialog class that every window uses to ask, inform and pick files carries a whole scripted mode inside the shipping program. That mode has answer queues, records of every box shown, an unexpected-question counter, and a mode switch checked on every call. This test machinery should live with the tests, so the program only shows real boxes and file dialogs while the window tests keep driving commands end to end with scripted answers. Separately, deciding which folder a file dialog opens in for a given path should be one shared rule rather than being repeated at each call site.

Today `UserDialogs` is a final class with a `Mode` of Interactive or Scripted. Every question goes through the private `question` helper. That helper first pushes a `Shown` record, then, when scripted, pops the next queued answer or counts an unexpected one and returns the closed answer. Only otherwise does it build a `QMessageBox`, set the escape and default buttons, and map the result back to a button in `buttons`, falling back to `closedAnswer`. `message`, `error`, `chooseFile` and `openDocument` presumably branch the same way. So the real program carries deques, vectors, a counter and `clearRecords` that only the window tests ever read.

I want to turn `UserDialogs` into a pure interface with a virtual destructor and pure virtual `ask`, `confirm`, `message`, `error`, `chooseFile` and `openDocument`. A final `SystemUserDialogs` implements those with real boxes, real file dialogs and `QDesktopServices`. `question` becomes a free function in the source file's anonymous namespace, since it no longer touches any member state. Its body stays as the message-box part of the old helper. `ask` still uses a question icon with Yes as the default button, and `confirm` still uses a warning icon with No as both default and closed answer. That keeps the interactive behaviour as it is. With the scripting gone, the header no longer needs `<deque>` or `<vector>`.

The alternative the code suggests is to keep the mode flag and move only the recording accessors behind some test-only switch. That still leaves the branching in shipped code and makes every new dialog method grow a scripted arm. Going virtual keeps the shipping implementation straightforward. The test double can then keep the same scripting contract: queued answers and file names, closed answers plus an unexpected count when a queue is empty, an empty file name meaning cancel, and `pending()` for leftovers. The window tests are to refer to that double as `test::ScriptedDialogs`, with its own `Shown` and `Kind`, so those types move out of the production header.

While I'm in here I add `dialogFolder(std::string_view)`, built on `folderPart` from the platform file-system header. It takes the folder part and drops the trailing separator only when the result is longer than one character. The root therefore stays "/", and a path with no folder part gives an empty string. The edge worth checking is anything whose folder part is a single character: it is kept whole, which is exactly what the root case relies on. The conversion to a `QString` goes through `toQt`, and the parameter is a `std::string_view`, so the header now needs `<string_view>`.

Other code has to follow. Whatever builds the main window in the program must now construct a `SystemUserDialogs` rather than a default-constructed `UserDialogs`. The windows must hold the dialogs by reference or pointer to the base, because copying an abstract class no longer compiles. The test fixture must own a `ScriptedDialogs` and hand it to the windows, and `f.dialogs()` must return that type. Call sites that worked out a dialog's starting folder themselves probably want to switch to `dialogFolder`, and they still need a look.

For tests, the existing window tests should pass unchanged apart from the type names. They already check captions, texts, error kinds, the unexpected count and the number of questions. I would add a unit test for `dialogFolder` covering a nested path, a file directly under the root (expecting "/"), and a bare file name (expecting an empty string). A test for `qtNameFilters` is untouched by this.